The configuration dialog still reaches the language texts and the length unit through the machine connection state, via its `Env` member. The program's texts and unit setting are being separated from the machine link so that windows and dialogs no longer depend on the machine context for things that have nothing to do with the machine. The configuration dialog should get its captions and unit from the program's environment, and its behaviour should stay the same.

Today TDlgkonfig reads everything environmental through core_.context().Env. It uses this in the constructor, to decide whether to call ApplyUnit when LengthUnit is non-zero. It uses it in T(), to translate a TextId. It uses it in ApplyUnit, to fetch the unit it converts the edit fields to. Elsewhere the other forms are switching over. TMainForm, TMDIChild and TAboutBox now receive a const ProgramEnvironment& alongside MachineContext, and JobValues is split out as well. So the machine context's Env is on its way out. The dialog only talks to ConfigDialog, so the cleanest route is for ConfigDialog to expose an environment() accessor returning the ProgramEnvironment. I would not thread an extra reference into the TDlgkonfig constructor; that would duplicate what the core already owns. I also need to include model/program_environment.h here.

Behaviour must not move. The unit check stays "non-zero means apply", and the captions come out identical. ConfigDialog itself needs the accessor and probably a stored reference, and whoever constructs it must supply the environment. That likely means the main form, which now holds env_, still needs a look. A test should open the dialog with LengthUnit set to a non-zero value and check that the fields are converted. It should also check that the captions match env.Text for a sample TextId.